Menus and accessibility names each strip mnemonic "&" marks with their own byte-by-byte loop. The two copies could drift apart and ignore the text's code page. I want one shared, code-page-aware way to get the text as shown, so menus and accessibility report the same caption.

Right now CExtPopupMenuWnd::MENUITEMDATA::stat_RemoveMnemonicMarks and CExtAccessProvider::stat_TextWithoutMnemonic hold the same loop. Each walks the string one char at a time, drops a single "&", keeps one "&" of a doubled pair and appends everything else byte by byte. CExtMnemonic already has NextChar, which steps through text in a given code page. So the stripping belongs there too, and it should advance by whole characters. That way it probably agrees with how the mnemonic itself is found. I'll add a RemoveMarks static that takes a code page, defaulting to CP_ACP. The header needs Framework.h for CString. Both old helpers will then just forward to it, and neither caller has to change.

The rule stays the same: a single "&" is skipped and "&&" becomes "&". A trailing lone "&" lands on the terminator and ends the loop. NULL gives an empty string. Tests should pin down "&File" to "File", "A&&B" to "A&B", "&&&x" to "&x", a trailing "&", NULL input, and multibyte characters coming through intact under a DBCS code page.